The project base-info page (w_baseinfo) should show exactly one project at a time. When several projects exist, parts of the next project's record can show up in the page body below the current one's fields. For every award kind, the next project's row should sit entirely below the visible body, however far down the current project's fields reach.

The page's grid, dw_work, holds one row per project and is meant to work as a single-record form. If the row's height is set shorter than the lowest field in some kind's layout, the second row starts inside the viewport and its cells show under the first project's. I still need to look at how the datawindow works out its row height and scroll step before I fix that. The person and unit list pages have the same one-row-per-page intent, so they should get the same check, scrolled to a middle row so that both neighbouring rows are tested.

The test should start each kind, add two projects, open w_baseinfo and assert that rowCount is 2. It then shows the page and processes events so the layout is real. Next it walks every column up to the datastore's columnCount and checks that the second row's cellRect does not intersect the viewport rect. Columns with no visible cell give an invalid rect and are skipped. The test runs for kinds 1 to 6 because each kind has its own layout and field extents. It needs the datastore header for columnCount.